When an invitation is made right after the program starts, the link can leave out the TURN relay address because the relay has not answered yet. A computer behind a symmetric NAT then cannot be reached. Invitations should wait briefly for the relay's first answer. A peer's relay address stored just now should be let in at once, and the relay should be given back at shutdown.

Today the manager keeps a plain NatTraversal pointer. It sets the pointer in start() and reads it in localTransports(), which the header says is safe to call from any thread. Nothing tells a caller that the relay is still being asked for, so an invitation made in the first moments takes whatever transports() has at that time. I am adding isAnnouncementPending(), which returns true only when a NatTraversal exists and reports that its relay is still pending. Both the command-line invite and the invite dialog can then wait for it, each up to its own limit, and go without the relay after that.

Because the new query and localTransports() can run off the main thread, m_nat becomes a std::atomic pointer. start() builds the object fully before storing it, so a reader never sees a half-started one. The destructor exchanges the pointer to null and calls stop() so the relay is given back. Its comment says a relay not given back is refused to the next start on the same port until the server lets it expire. The nat() getter now loads the atomic.

In start(), the addedTransport and changedTransport signals are routed through a zero-interval single-shot timer to updatePermissions, so a burst of stored rows triggers one update. Tests should check three things: that isAnnouncementPending() is false before start(), that it is true while the relay is pending, and that an invitation made during the wait carries the "turn" address.